A retrigger during an import currently restarts the one-second stage timer, which shifts its cadence. A trigger should leave a running timer's period alone. Stage 0 must still not read a transmission whose WBC result section is still arriving, and it must not wait forever.

Today receiveChunk calls Timer1->restart() on each trigger, so the timer begins a full period from the new marker. That full period is the only thing giving the rest of the transmission time to arrive before stage 0 reads it. If I switch to a plain start(), the timer keeps its period, and a tick can come well under a second after the trigger. So the wait has to come from the data. Before stage 0 runs, the driver asks the import whether the newest transmission's WBC section has ended, and it skips the tick only if a chunk has arrived since the last tick. The wait is capped at a fixed number of ticks, and the count resets on each trigger. If the line has gone quiet, or the section is complete, stage 0 runs at once.

With restart() gone, I drop it from StageTimer, QtStageTimer and VirtualStageTimer, and update the class comment. The existing failure test has to advance one extra tick when the WBC section is unended, because stage 0 waits once in that case.